The demonstration player still reaches the editor through a second route. Besides the registry of names, modules can make themselves participants that the player asks about every command and pointer target, one by one. The editor is the only one that uses this. It means two places to look when a script line is handled, a back door for reporting errors, and targets that cannot read their own arguments. We want every script command and target the editor offers to go through the registry alone. Scripts must keep working as before: failing commands still stop the script with their message, and argument-taking targets such as "Image, 10, 20" still resolve.

Today, DispatchUserCommand first tries scripted commands and the registered commands. If none takes the line, it walks the application's components until one handles it, and each that casts to IGXDemoParticipant has ExecuteCommand called with the recorder, the name, the action and the params. Points probably fall back to GetControlPoint in the same way. TGXEditor implements all four participant methods and keeps an FRecorder pointer. Through that recorder, ReportError is its only way to fail a script line. The registry can't express two things the editor needs. RegisterScriptCommand's Proc answers only a bool (taken or not), with no error text. RegisterPoint's Where sees no arguments, so a target like "Image, 10, 20" can't be resolved.

I'll extend the registry instead of keeping the participant path. I'm adding RegisterCheckedScriptCommand, whose Proc returns a QString error, empty on success. The module wraps it, calls FPlayback->ReportError when the string isn't empty, and always answers handled. That way a failing line still stops the script, and the error path lives in the module rather than in IGXScriptRecorder. I'm also adding RegisterScriptPoint, whose Where gets the line's params: the name is argument 0 and the target's own arguments follow. RegisterPoint becomes a thin adapter that ignores the params, so both kinds share one FComponents list.

Once both exist, IGXDemoParticipant, its kInterfaceGuid and the GXGuid include can go, along with the forward declaration of TGXDemoScriptAction and ReportError on the recorder. The component loop in DispatchUserCommand goes too, which leaves its Action parameter unused. The module's Recorder() accessor is no longer needed. The editor drops the participant base and FRecorder and gets Demonstrations() and Recorder() accessors instead. Its commands move into a registration step, called once the demo module exists. The kInterfaceGuid definition and the editor's method bodies, probably in their .cpp files, must go with them.

Tests should no longer rely on a catch-all participant. They should register the editor's commands the way the program does. They should check that a checked command reporting an error stops playback with that exact sentence, that an empty answer continues, and that a script point receives its arguments from index 1. Resolve should return nothing when no name matches, rather than a default point.